The window calls EepromInfo on its own thread while the window is idle. EepromInfo writes the channel's head while the worker may be writing it too, so the two threads can race on the same fields. The window should learn which EEPROM services a unit offers without writing shared state, reading only its own copy of the head.

Today EepromInfo always clears serviceFlags, eepromKind and eepromSize in ch.head. When the link is up and the head is known, it fills them from EepromServiceFor and sets eepromLimit to eepromSize. The header says the window also calls it while idle. That means two threads write the head, and the worker's link-loss reset in ResetLink can land in the middle. Locking inside EepromInfo would not help, because running jobs write the head unguarded. So I am splitting out a pure function, EepromServiceOf, which takes a DeviceHead and a connected flag and returns the EepromService without writing anything. The window calls it on a copy it takes with CopyHead under the new headMutex_.

EepromInfo becomes a worker-only wrapper around EepromServiceOf. It now updates eepromLimit only when a valid unit is present, so the limit of the last unit survives a disconnect. The header needs service_table.h for EepromService. Tests should pin down three things: an empty result when disconnected, with hwTableState nonzero, or with firmwareState other than 0 or 255; the same result as EepromServiceFor otherwise; and eepromLimit left alone when no unit is known.